Appending to a variable that is a link (to another variable or to an array element) should update what the link points to exactly as setting it would. Today the append command and the string-trimming commands each carry their own hand-written copy of that write-through logic, and they can drift apart from the set path. I want one consistent behaviour for every command that changes a variable.

Right now `orvelCommandAppend` grows `v->value` in place. It bumps `size` and sets `changed` by hand. If the variable is a link with a subscript, it writes the element through `orvel_element_write_in`, substituting "{}" for an empty value. For any other link it calls its own `write_through_chain`, which walks `parent` up to a guard of 1000 and assigns each target. The string commands have a near-identical `orvel_store_text`, and `set_var` uses `assign_through_link`. That makes three copies of the same rule, plus bookkeeping that every caller has to remember. I'll make `value` a read-only accessor. In-place edits then go through one bracketed edit in the variable code, which calls `orvel_var_changing`, updates `size` and marks the variable changed. The link propagation is delegated to the shared `assign_through_link` path. I won't just tidy the local helper, because that still leaves a third copy to drift.

The edge cases need a look. I need to confirm that `assign_through_link` handles subscripted links, including the "{}" used for an empty element value, and the chain guard the old loop had. Every direct user of `value` has to switch to `value()`, including `lappend` and the trim commands. I also need to check the aliasing case where a written value is a slice of the variable itself. Tests should cover append through a plain link, through a chained link, and through an array-element link, including appending to an empty value. They should also check the returned result when `give_value` is set, and that repeated appends still grow in place.